Today the command-line tool reads, writes, verifies, scans and shows EDID memory only through an IO-Warrior USB-to-I2C adapter. Many users already have a Linux I2C bus instead: a USB bridge with a kernel driver (MCP2221, CP2112, i2c-tiny-usb), a board's I2C, or a graphics card's own DDC lines. They should be able to pick such a bus with --bus, by its number or by the connector whose DDC it is. read, write, verify, scan and show should all work on it, and list should show the buses as well as the adapters. That way no dedicated adapter is needed.

Right now every command function in this file that reaches the memory builds its own bus. The local helper Bus(job) calls IowI2cBus::AtNodeReportSize on job.adapter.handle and sets the pull-ups from request.pullUpsOff. ReadRange, ReadEdid, Write and Scan each call it, so the IO-Warrior is fixed in the middle of the command logic. RunOnAdapter takes a ready Job, runs the entry, and always ends with IowKitCloseDevice on the handle. Once an Adapter can be a Linux bus with no IOW handle, none of that holds.

The transfer code (ReadMemory, ProgramMemory, ScanAddresses) already works through an I2cBus interface. So the smallest clean step is to put an I2cBus& into Job and have the commands use job.bus. I will drop Bus(job). I could instead keep Bus(job) and branch inside it on the adapter kind. But it returns an IowI2cBus by value, and making it return something polymorphic would mean ownership juggling in every command. Building the bus once, in RunOnAdapter, keeps the commands free of any knowledge of the transport.

That gives RunOnAdapter a new shape. It takes the request, adapter, file image, progress and stop, and builds the Job itself. An Adapter now carries a bus pointer, null for an IO-Warrior, probably a shared_ptr filled by the bus-opening code. When it is null, I emplace an IowI2cBus into a std::optional at the node's report size, with the pull-ups as asked, and bind the reference to it. Otherwise I bind to *adapter.bus. The IowKitCloseDevice call must only run when the handle is non-zero, because a Linux-bus adapter has none. The header comment and signature change to match. The callers also need updating to pass the parts instead of a Job, and those still need a look.

Scan needs one real behaviour change. A Linux bus reads a byte after a read address, so a probe on write addresses alone does not match what users expect. That probe can also disturb memories that i2cdetect takes care with. When adapter.bus is set I will use ScanProbes::AsI2cdetect, and keep WriteAddresses for the IO-Warrior. This assumes that enum value exists or gets added next to the scanner.

List should report the buses too. I will fill outcome.buses from i2cdev::ListI2cBuses(). The "nothing found" message should only appear when both lists are empty, and its text should say there is no adapter and no I2C bus. Every command that touches memory must accept the option: read, verify, scan and show take "bus", and write takes "bus" and "write-smbus-host". Otherwise the usage check rejects the option. info and list stay as they are, since info is about the IO-Warrior's own identity. The help text and exit-status wording change in the parser file alongside.

Tests should pin down several things. A Job run over a fake I2cBus reads, writes and verifies exactly as before. RunOnAdapter with a non-null adapter.bus never builds an IowI2cBus and never calls IowKitCloseDevice. With a null bus it still sets the pull-ups from the request. Scan picks AsI2cdetect only for a Linux bus. list shows the empty message only when there are no adapters and no buses. Each command accepts or rejects --bus according to its option table.